The shape distribution table shows a 偏差 column, (count − E)/√(E(1 − p)), for every value of every shape. Readers treat it as a significance score, but it is a normal approximation that misleads for rare values with small expected counts. It also gives no guidance when dozens of rows are scanned at once, and nothing says whether a shape's distribution as a whole departs from chance. I want each row to carry an exact p and a significance mark that accounts for multiple rows. I also want a per-shape verdict with a plain-language summary, so users stop reading noise as pattern.

Today `ShapeTable::summarize` walks each of the nine shape kinds and tallies counts, last hits and longest gaps for every value whose set is non-empty. For each such value it writes a row with the count, the expected count `draws * p`, and a z-like deviation. That deviation is only a normal approximation to a binomial. For values with tiny chances the expected count can be well below one, and the approximation is poor there: a single occurrence can produce a huge "deviation". Nothing corrects for the fact that every row of every shape is being looked at together. There is also no single answer per shape to "is this distribution random-looking".

Per row, I'll replace the deviation with the exact two-sided binomial p, `binomialTwoSidedP(count, draws, p)`, taken from the chance statistics header. I'll show it with four decimals, and "-" when there are no draws, matching the old behaviour. I collect every row's p in order and run `holmRejected` over all of them. A row that survives gets "是" in a new 显著 column. The summary rows follow the header one-for-one, so row r of the p list lands in cell r + 1. I chose Holm over plain Bonferroni because it controls the same family-wise error rate and rejects at least as much. An unadjusted 0.05 would flag something by chance in almost any long history.

For the per-shape verdict I use Pearson's chi-square over the shape's values, (count − E)²/E. Applying it raw to classes expecting well under five would be unreliable. So I build a list of count/expected classes and hand it to `pooledClasses`, which merges them until each expects at least 5. Degrees of freedom are pools − 1, and the upper tail comes from `chiSquareUpperTail`. With no draws, or fewer than two pools, I leave the verdict at zero degrees and p 1. `verdictText` says "期数不足，无从比较" for those instead of inventing a result. Each `ShapeVerdict` records kind, statistic, degrees and p.

In `verdictText` I treat the nine shapes as a family as well. Holm runs over their p values, with untestable shapes counted as 1, and each line reads as either significantly different from random or not. The opening line is `plainChanceSentence` applied to the smallest testable p, labelled as the most unusual of the nine. That way a reader gets one plain sentence before the details.

Other pieces change along with this. The header comment for `summary()` needs to describe the new columns. `ShapeVerdict`, the `verdicts_` member, `verdicts()` and `verdictText()` need declarations. `colWidths` gains an eighth entry. Whoever shows the summary probably wants to show `verdictText()` too, which I still need to wire up. I should also check whether `summarize` can run more than once on the same table. If it can, `verdicts_` must start empty each time, like the summary cells, or verdicts would pile up.

Tests should pin down several things. The exact binomial should return 112/1024 at 2 of Bin(10, ½) and 1 at the mode. It should also be correct on a skewed case, where the tail is all on one side. Holm should reject in order and stop at the first failure. For the table, a small history should produce the expected p text, a 显著 mark only where Holm allows one, and, for a shape with few draws, the "期数不足" line. A hand-computed chi-square with pooling should give the right statistic and degrees.